With two sign cards plugged in, the program always talks to whichever card it finds first. There is no way to pick the card, and nothing remembers a pick for the next start. Users need to choose the card from the connection pane and have that choice kept between runs.

Right now loadSettings reads a fixed set of keys, such as bat, the access code and a trimmed imageEditor. saveSettings writes one fixed table of keys through ini.setValue under kSection. I add a cardDevice string that is read and trimmed the same way as imageEditor. The main window hands it to the link and the status line, and saves it again when the pane's menu emits a choice. The settings header also needs the new member. I could just add it to the keys table, but then every file would gain an empty cardDevice line, even for users with only one card. So I write it only when it is non-empty or when the file already has the key. That second case matters: choosing "any card" again has to overwrite a stored choice with an empty value, not leave the old one behind.

A test should use two simulated cards and choose the second from the menu. It then checks three things: commands reach only that card, app.ini contains cardDevice=serial:B2, and the next start uses the same card. With one card and nothing chosen, no menu should appear. It is probably also worth checking that a file never given a choice gets no cardDevice key.